Transformers that read fixed column positions give an unhelpful error, or read the wrong data, when transform receives a matrix narrower than the one used in fit. They should check the width up front and raise an error that names both column counts. This file needs a way to get a matrix's column count without disturbing inputs that have no shape.

In this file, column_slice indexes X[:, column] and trusts whatever X is. NXOR reads columns 0 and 1 in both fit and transform. If transform gets a one-column input, the failure comes from deep inside indexing and says nothing about the width seen at fit. I want a helper that reports X.shape[1] only when shape is a two-item tuple whose second item is an integer index. For lists, scalars, odd objects and one-dimensional arrays it returns nothing. Those inputs keep their current behaviour and their own indexing errors, so I'm not imposing a check on objects that never had a column count.

That is why it returns std::optional and does not throw. Callers do the recording and checking only when a count exists: nxor_fit records it, and nxor_transform checks that at least 2 columns are present. The header needs <optional> and a declaration. Tests should cover three cases: a narrower array at transform raises an error naming both counts, a list input behaves as it did before, and arrays of matching width still work.